When every network in the face detector's pool is busy, a caller at once builds another, until the pool reaches its limit. A network's build and first run cost several runs' time and each one holds its layers' buffers, so a batch that shares one finder across workers pays for extra networks it hardly needs. Runs are short, so callers should rarely need a second network. Most batches should end up with just one.

Today Take in the pool waits only on the condition "an idle network exists, or fewer than `most` have been made". If every network is busy and the count is under the limit, the caller builds a new one right away. A run takes a few milliseconds, and workers spend most of their time on other steps. So a network usually comes back almost at once, and building a spare costs more than waiting would. I am not dropping `most` or fixing it at one, because a truly busy batch still needs the extra networks.

My approach is to have Take, once at least one network exists (`made > 0`), first wait up to a fixed patience for an idle one. After that it falls through to the existing wait, which builds or blocks as before. The very first caller still builds at once. I set the patience at 30 ms, which is roughly two runs of the 256-pixel network or eight of the 128-pixel one, and it needs `<chrono>`. The header's pool description has to say this too. A test could check that two quick calls in turn leave one network made.